Starting the program a second time, to pass a passage to the copy already running, now needs a working display. Over SSH or from a script with no display, the second start fails before it can hand anything over. That hand-off should work without any window system and end cleanly.

Right now main reads the arguments and the activation token and then builds Application straight away. Only after that does runVellamor look for a running copy and hand the passage over. Building a GUI application object needs a platform plugin, so when no display is reachable the second start dies even though its only job is to write one hand-off line. My plan is a short-lived QCoreApplication, scoped to a helper in main's file, that sets the application name and calls a new handedToRunningCopy. That function tries the instance lock with a zero wait. If the lock is not held it returns false, and with no passage it returns true and stops there. Otherwise it computes the hand-off line through a prompt that shows nothing and appends it. Any failure returns false, and the normal GUI start then repeats the hand-off and reports the error itself.

The QCoreApplication has to be destroyed before Application is built, so I scope it inside the helper. I am not moving the whole runVellamor path onto core, because it still needs windows for prompts and the main window. The test should start the second copy with DISPLAY and WAYLAND_DISPLAY removed and a nonexistent QT_QPA_PLATFORM. It should check exit code 0 and the exact line taken for a passage and for a vellamor: address, cover the case with no passage, and confirm the first copy is still running.